When this program saves an RGB picture with alpha as a Photoshop file, ImageMagick, Photoshop and GIMP treat the fourth channel as a saved selection and show the picture opaque. Only greyscale files with alpha get their transparency marked today. RGB files should keep their transparency visible in those readers too.

In Image::Save, a Photoshop save does one fix-up for transparency. Only when greyAlphaPsd is set and the target is not indexed do MakeGreyAlphaPsd and then AddGreyAlphaLayer run. AddGreyAlphaLayer rejects any document that is not greyscale with exactly two channels. FreeImage writes RGB with alpha as four merged channels and no layer, so nothing marks the alpha as transparency, and other readers show the picture opaque. The cure is already in the grey path: one layer covering the whole picture, with the alpha as channel -1 and a negative layer count.

I want to generalise that helper rather than write a second RGB one. I'll rename it AddTransparencyLayer, accept greyscale with 2 channels or RGB with 4, and loop over the channels for both raw and run-length data. In Save I'll call it for every non-indexed PSD with alpha, after MakeGreyAlphaPsd, and give it its own failure message. The test needs an RGB case as FreeImage writes it: the merged picture and the layer both hold the colours and alpha, and the file still reads back as one picture with alpha.